When a registry query asks for a key's unnamed default value, the output row shows an empty name. This leaves a blank gap in the line, and it does not match how reg shows that value. The row should show "(Default)" in the name column, as reg does.

The query path reads the value with RegQueryValueExA using theName.c_str(). It prints one row. A 4-byte REG_DWORD is printed in hex and anything else is printed as REG_SZ text. Both printf calls put theName straight into the name column. When the caller asks for the key's own value, theName is empty, so the row starts with one run of eight spaces and has no label. That mismatches reg's "(Default)" and is easy to misread.

I only want to change the display, not the lookup. The empty string still has to reach RegQueryValueExA, because that is how the default value is addressed. So I compute a separate shown name once, before the type branch, and use it in both printf calls. Rewriting theName itself would break the query. A test should query an empty name on a key with a default string and check that the row reads "(Default)". It should also check that a DWORD default gets the same label and that named values print unchanged.